In the product editor, the Options and Prices sections are still dead placeholders, titled "Options" and "Prices". Staff cannot configure product options or option-based pricing from the product screen at all. Both sections should open the real editors, so that options and prices can be managed where the rest of the product is edited. The image sections can stay as they are for now.

Today this file declares the product editor's sections as frame-class constants. Basic, specs, shipping and custom fields use TFrameClassOf with real frame types. kOptionsFrame and kPricesFrame are TPlaceholderFrameClass instances carrying only a caption and a class name, just like the three image frames. A comment says the options, prices and pictures all have editors still to come. The option and price frames now exist, TFrameProductOptions and TFrameProductPrices, so I switch those two constants to TFrameClassOf<...> with the same class-name strings. I include their headers and narrow the comment so it speaks only of the pictures. The image placeholders stay as they are.

I keep the class names "TFrameProductOptions" and "TFrameProductPrices" unchanged, because whatever looks frames up by name probably relies on them. The first argument becomes empty, matching the other real frames. I should check that the section captions still come out right, since the placeholders carried "Options" and "Prices" there. Separately, the business-editor registration must call RegisterOptionEditors so that the option editors are registered with the plugins manager. A test should open a product and confirm that both sections build the real frames rather than placeholders, with the image sections unchanged.